The panel's status line says nothing when the sound server resamples the output. That happens when the rate we play differs from the output's own rate. It also keeps showing volts and dBu as if they were exact after the output's volume has moved away from its calibration. The status line should show, in order of importance, the status hint, then a warning that the volt figures no longer hold (with each figure marked), then the resampling, then the plain reading. The longest of these must still fit inside the status frame.

Today the status line shows the untranslated status when there is one, and otherwise the channel reading as formatted by ChannelReadingText. The display state now carries an optional Resampling that holds the played rate and the output's rate. ChannelReading now carries a voltsValid flag that turns false once the output volume differs from the calibration. The panel has to decide what one line of text says when several of these apply at once. I keep that choice in a single function, StatusLineText, next to a ResamplingText formatter, rather than scattering it through the form's update code. That way it can be tested without driving the instrument.

The order is fixed. A non-empty status wins and goes through PanelText. A reading whose volts are invalid comes next, and each volt figure in it is marked with a question mark, so a reading with both rmsVolts and dbu carries exactly two of them. If the volts are valid but the rates differ, the resampling text is shown. Otherwise the ordinary reading is shown. The rates have to be written in kHz with the locale's decimal separator, so the test checks for Numbers("176.4") and Numbers("44.1") instead of a literal string.

The real risk is width. Label9 sits inside a status frame drawn by the background, and that frame ends at x = 604. A long Russian sentence could spill past it. The test builds a worst-case reading: the right channel, 19999999 mHz, 0.0123 V and -36 dBu. It then checks with CoveredTextWidth in the label's font that the resampling text, the doubted text and the plain reading each stay within 604 − 2 − Label9's left edge. It also pins the priority at each level: the hint over everything, and that a display state reset to just a reading falls back to ChannelReadingText unchanged.